When "Save As" for the main data file or an appended file fails partway, the user currently gets no message at all. A failed copy (a folder that cannot be written, a full disk, a name too long, or an unreadable source) is reported the same way as a refusal because the new name already exists. Both cases end silently. The user should be told when a copy fails and nothing was saved, while a name that already exists can still pass quietly.

Today saveMainFileAs and moveListedFile return a single NotCopied result for two different situations. One is a refusal because the target exists or names the parameter file. The other is an actual copy failure. In moveListedFile the existence check is folded into copyNew, and its false return covers both cases. The commands return without a word on NotCopied, so a half-done copy that was rolled back looks just like a refused name. I'll add a separate CopyFailed result. In moveListedFile I'll check fileExists on the target up front to get NotCopied, and treat a false copyNew after that as CopyFailed. In saveMainFileAs, both the saveMainAs failure and the incomplete-copies path become CopyFailed. Each path keeps its cleanup: the partial target is removed, or every target is removed and the file lists are restored.

The header comment on the enum and the function description need updating so NotCopied means only an existing name, the parameter file's name, or a full list. Both command switches need a CopyFailed case that reports the problem, saying either that the target cannot be written or that the source cannot be read. The tests that force copies to fail halfway, and the one with the over-long child name, should expect CopyFailed and still check that no partial files remain.